The German texts that Qt itself supplies are loaded only inside main(). These cover the file dialog, the message-box buttons and the colour and print dialogs. No test checks that they take effect. If the translation loading breaks, the dialogs quietly go back to English ("Open", "Cancel", "Yes/No") in a German application, and nothing catches it. I want the desktop tests to confirm that these dialogs actually speak German. That means the file dialog's Öffnen/Abbrechen, the Ja/Nein/Abbrechen on "Messung speichern?", and the "Diagramm speichern als…" title. The check should be skipped, not failed, on machines without the Debian qt6-translations-l10n package. Optionally, the tests should save screenshots of each dialog for review.

Right now main() builds a QTranslator on its own stack. It loads qtbase for German/Germany from QLibraryInfo's TranslationsPath and installs it when the load succeeds. That code is private to main, so the test binary never runs it and has no way to reach it. A test of the German dialogs would have to copy those lines, and then it would be testing the copy, not what the application does.

I'll move the loading into a free function in the app layer, declared beside the other Desktop helpers: installQtGermanTranslations(), returning bool. The translator can no longer be a stack local, because the function returns and the local would die with it. So I allocate it with QCoreApplication::instance() as its parent. It then lives as long as the application, and a failed load deletes it straight away. The function returns false when the .qm file is missing, or otherwise whatever installTranslator reports. main() simply calls it. Its old result was ignored too, so the behaviour there stays the same.

The test has to deal with modal dialogs, which block inside exec. My approach is to arm a repeating QTimer at 20 ms before triggering the dialog. On each tick it checks QApplication::activeModalWidget(). Once there is a visible one, it stops itself, processes pending events so the layout settles, runs an inspection callback, and rejects the dialog (or closes it if it isn't a QDialog). After that it deletes itself with deleteLater. I prefer polling to a single-shot timer because dialog creation time varies, especially for Qt's own file dialog. The helper takes a name. When ORVO_SHOT_DIR is set, it grabs the widget into <name>.png so someone can look at the dialogs by eye. Button texts are collected only from visible, non-empty QAbstractButtons, because the file dialog carries hidden tool buttons that would only add noise.

The test goes through QtUi, not the stub UI. It swaps core::setUi to the window's QtUi for the duration and restores the test ui at the end. If installing the translations fails, it calls GTEST_SKIP with a pointer to the Debian package, so machines without the package don't go red. Because the translator is parented to the application, installing it here stays in effect for later tests in the same process. That is probably harmless, but it's worth keeping in mind if any test compares English strings.

There are three things to pin down. First, the file dialog opened for "Messdatei laden" must show Öffnen, with or without the accelerator ampersand depending on the platform style, and must show Abbrechen. I print the collected texts on failure so I can see what Qt actually produced. Second, after measureSomething(), confirmDiscard() must show exactly three buttons, &Ja, &Nein and Abbrechen. Rejecting the dialog counts as Abbrechen, so confirmDiscard returns false. Third, after rendering and showing view 4, dispatching SaveDiagram must open a dialog titled "Diagramm speichern als…". That title comes from our own code, but checking it through the real dispatch path confirms that the impedance view reaches the save dialog at all.

Two edge cases matter. If a dialog never opens, the timer keeps polling and the call returns on its own, and the expectations fail with empty lists, which is acceptable. The lambda captures the name as a const char*. That is fine because every caller passes a string literal.